The peephole passes test for calls and traps in two ways: by line index and by line. They could disagree, and most callers write the wordier form. One meaning is wanted, with the short index form usable everywhere, so the passes' idea of a call barrier cannot drift apart.

Today the index overload of IsCallOrTrapLine decides from the opcode alone, through IsCallOrTrapOpcode. The line overload is a separate definition. Callers that already have an index mostly spell it IsCallOrTrapLine(ReadLine(j)), which routes them to the line overload. So the two forms are two rules, and whether a pass sees a call barrier depends on which spelling it used. I make the index form delegate to the line overload. The line version is probably the fuller one, so every pass gets one answer.

Then I switch the callers from IsCallOrTrapLine(ReadLine(x)) to IsCallOrTrapLine(x). That covers UnreadUntilReload, RegisterDeadAfter, LastUseOfRegister, LabelOrCallBetween, FindResultStore and the other passes. In FindNextSameLoad, MayWriteLoadPlace can take the local line it already holds. A test should check that bsr, jsr and trapa lines give the same answer through both overloads.